The GUI shell can be asked to open a port where gdb may attach, but the test fixture that starts a shell has no way to ask for one. Tests therefore cannot exercise the GUI's debugger port: opening it, attaching to it, or what the window does while a debugger holds the machine. The fixture should accept an optional endpoint for the port and pass it to the shell it starts.

ShellFixture builds its ShellOptions in a static Options helper that sets a private settings directory, the ROM path, a showError hook that fails the test, and the manual clock. It never sets options.gdb, so every shell under test runs with no debugger port. The shell is moving from serving a gdb::Server directly to owning a GdbPort that gdbPort() exposes, with endpoints now net::Endpoint, and I want tests to be able to reach that.

I'll add a third constructor parameter, std::optional<net::Endpoint> gdb, defaulting to std::nullopt so that current callers are untouched, and move it through Options into options.gdb. That means including <optional> here. It goes last, after realDebugger, because that keeps existing call sites valid; a separate setter wouldn't work, since the options must be in place before shell_.Create() runs in the constructor. Tests that use it should probably pass port 0 on the loopback address so that runs don't collide, then read the real address back through the shell's gdbPort(). Those tests should check that the port opens and that Create still succeeds. A port that fails to open will surface through showError, and the fixture already turns that into a test failure.